In the symmetric multi-thread path of SingleBddModelChecker::check(), every step recomputes the full set of changes from the keyed-by-program-counter set, and then works out which changes are new by subtracting last step's full set. Both operations walk the whole accumulated change set each iteration, so the cost grows with everything gathered so far, not with what the step actually added. That slows large runs. I want each step to pay only for the changes it newly introduces, while the reached states, the oracle growth and its counts stay exactly as they are today.

Right now the loop keeps `changes` and `previousChanges`. In the symmetric branch (threadSteps.size() == threads and threads > 1), after `successorsAndChanges` folds new entries into `changesByPc`, the code rebuilds `changes` by calling `changesByPc.exist(nextPcBits)` on the entire keyed set. Later, the oracle step computes `newChanges = changes.without(previousChanges)` and sets `previousChanges = changes`. So every iteration does one existential over the whole keyed BDD and one set difference over the whole change set, even when the step added almost nothing. The comment about keying already notes that folding into the whole set was too costly; unkeying it all again undoes that saving.

My plan is to make `newChanges` loop state holding the changes added since the oracle last widened with them. In the symmetric branch I snapshot `changesByPc` before the step, take `changesByPc.without(keyedBefore)` to get only the new keyed entries, unkey just those, and subtract what `changes` already holds, because a new key can carry a change that was already present under another pc. Then I OR that into `changes`. If nothing new was keyed, I skip the work entirely. In the other branch I snapshot `changes` and diff afterwards. That diff is still over the full set, but that path already folds straight into `changes`. At the oracle, `newChanges` is used as before and then reset to `falseBdd`. `previousChanges` goes away.

The invariant to check is that `changes` and the set `newChanges` hands to the oracle equal what the old full recomputation and difference produced. On the first iteration both start at false, so that holds. A test should compare oracle counts and the verdict on a symmetric multi-thread model and a single-thread model before and after this work, and include a step that adds no new keyed changes.